The light brown used for floor tiles in the drawn map toolbar icons (the floor, draw-tool and move-to-top glyphs) sits under a constant named kRoomFloorColor. It is really the floor-tile colour and should read that way. The name is also spelled differently from the rest of the project, which is partly moving to British spelling. I'd like it renamed so the icon code reads clearly. No colour or drawing should change.

The icon-drawing code defines a row of file-level QColor constants (kInk, kPaper, kStone, kBlue and so on). One of them, kRoomFloorColor with value 196,150,110, is the fill passed to Room() in three places: the CM_MAPFLOOR icon, the CM_MAPDRAWTOOL icon, and the upper room in CM_MAPMOVETOTOP. The name ties the colour to "room", but what it stands for is the floor-tile colour. Room() is only the shape helper that draws with it, and the lower room in CM_MAPMOVETOTOP uses kStone instead. I'm renaming it to kFloorTileColour, with British "Colour". That matches the wording-led renames elsewhere in the project, such as the test helper going from Include to IncludeElement. I'm not changing the value or adding a second constant, because a rename keeps every icon pixel the same.

The constant is file-local, so the edit covers the definition and the three Room() calls in Draw(). I still need to search for any other use of kRoomFloorColor, including elsewhere in Draw() past CM_MAPRANDOMDUNGEON, so the build doesn't break on a leftover reference. Behaviour doesn't change, so no new test is needed. If icon-rendering tests or snapshots exist, they should still pass unchanged.